When the TOML config editor rewrites or removes a key whose value is a multi-line string or array, only the key's first line is replaced or dropped. The rest of the old value, including the closing """ or bracket, stays in the file. A stray closing delimiter then opens a new multi-line value that swallows the rest of the user's config, or leaves the file invalid. An edited or removed key should take its whole value with it, however many lines that value spans, and everything after it should stay intact.

Today editTOML walks the input with a range-for. For each line it updates the multi-line state through multiLineAfter. When the key belongs to the edit, the code emits a single replacement line, or emits nothing for a key in table_remove, and then moves on. The lines that continue that key's value are handled one at a time afterwards. They are inside a multi-line value, so they are probably copied through unchanged. That is the cause: the tail of the old value survives the rewrite, and its closing delimiter is now unmatched.

The fix is to skip those continuation lines together with the key. The loop needs an index so it can jump ahead, which means turning the range-for into an indexed loop. A small helper, valueEnd, takes the state after the key's line and runs multiLineAfter forward until the state returns to None, returning the index of the closing line. If the value ends on the same line, or never closes, it returns the starting index. In the never-closes case I keep the old behaviour and do not eat the rest of the file. A skipValue lambda advances i to that end and resets state to None. I call it at all three owned-key paths: a top-level replacement, a table replacement, and a table removal. Reusing multiLineAfter, rather than matching quotes again, keeps the scanner consistent with the one the loop already trusts.

Tests should cover a top-level key and a target-table key each holding a multi-line basic string, a literal string, and a multi-line array. Each should be replaced and, where allowed, removed. Expected outcomes are exactly one output line for a replacement and none for a removal, the following keys and headers preserved, and an unterminated value at end of file left alone.